When the resource pack next to the executable is missing or corrupt, the program still starts, but it has no icons and falls back to the GUI's built-in font. Nothing tells the user why, so it just looks broken. Start-up should name the file that could not be read, both on standard error and in the About panel, so that a user or maintainer can see the cause and fix it. A pack that opens normally should produce no message.

Right now start_up calls ResourcePack::instance().open(exe_dir() + "resources.dat") and ignores the result. A failed open leaves the program without icons and with the fallback font, and it reports nothing anywhere. The About popup in SideBar::draw_about only draws the logo, the version line and the credits line, so there is no place that can show a start-up problem.

I'll add a small free function beside the ResourcePack class. It opens the pack, and on failure it builds one sentence that names the path, prints it to stderr with a "[Vexalon]" prefix, and returns it. On success it returns "". Start-up stores the returned sentence in a new SideBar::about_notice string. draw_about renders that text wrapped in orange below the credits whenever it is non-empty. I'm keeping this out of ResourcePack::open, because that function has no way to reach the UI and other callers may not want the message. One helper that does both the logging and the text keeps the two outputs identical and lets a test drive it without calling start_up. Start-up opens the pack before the GUI context exists, so the message has to be stored somewhere and drawn later. A field on the side bar fits that.

The test should cover three cases: a file holding garbage bytes, a path where no file exists, and a valid pack made with build_resource_pack. For the two failures, stderr must contain the path, and the About panel must show both the path and "could not be read". For the valid pack, neither output may contain them. In all three cases the ABOUT window must open and still show "Version: 0.0.2 alpha", so the notice sits alongside the usual content rather than replacing it.